Deleting a state that has a relationship beside it, then undoing, does not put the relationship back where it was. Undo always adds it at the end of the relationship list, so the order of relationships changes after a simple delete and undo.

Two edit commands also record actions that do nothing. Setting a state to the level it already has, or deleting a Low state (not the last one) with no relationship beside it, still goes on the undo stack. Deleting a bit-row state where no owning bus exists should be refused, not crash. Undo should restore exactly what was there, and no-op edits should be rejected.

Today PerformDelState saves a copy of the relationship beside the deleted edge into act->after and removes its node from doc.m_relationships. It does not note where that node was. UndoDelState then creates the list if it is missing and calls ListAppend, so the relationship comes back at the tail. I want perform to store the node's place in act->b using PlaceInList, before ListRemove runs. Undo then calls InsertAtPlace with that place and releases act->after only if the insert succeeds. This keeps the ownership handling that is already there. I expect InsertAtPlace to create the list when it is empty, because the explicit ListCreate goes away. That needs checking. I also need to confirm that nothing else in the del-state action already uses act->b.

CompleteStateLevel currently records the edge's old state in act->c, and returns true even when FindEdgeByIndex finds no edge. It should return false when there is no edge. It should also return false when the requested level act->b equals the current state. The exception is b == -1, which means "the next level" and always changes something.

CompleteDelState has two gaps. For a bit row it takes FindOwnerBusNode(n)->item without checking the result. It should refuse when there is no owner node or when the owner's KindOf is not kKindBus. It also accepts a missing edge, so a missing edge should now return false as well. Perform turns any state other than the last one into Low and removes the relationship beside it. So a non-last edge that is already kStateLow with no relationship beside it gives a no-op, and that should be refused too. Deleting the last edge is never a no-op, so the check compares against SLast(w->edges)->item. This assumes the edges list is non-empty, which holds once e has been found.

Tests should cover these cases. With three relationships, delete a state whose relationship is the middle one, then undo, and check the order is unchanged. Do the same when the relationship list holds only that one entry. Setting a state to its current level should not be recorded, while b == -1 should be. Deleting a Low non-last state with nothing beside it should be rejected, while deleting a Low last state should be accepted. Deleting a bit-row state with no bus below should be rejected cleanly. Completing either command with an out-of-range edge index should fail.